The trade editor has no way to move a ROM's trade table in or out. A user can't save the trades they have edited to a file and can't load a prepared set into another ROM. The File menu should offer exporting and importing the trades as JSON.

While a nickname or trainer name is being typed, the editor should show how many bytes of the field the name uses. That way an over-long name is caught before the user saves.

At present the File menu holds Open, Reload, Save, the checksums toggle and Exit. The window has no slot for writing the table out or reading it back in. I'll add exportTrades and importTrades slots with matching actions, placed between separators after Save and disabled until a ROM is loaded. The dialogs probably use a JSON filter alongside the existing ROM filter, and the conversion itself probably lives in the new exchange table_json code. The menu test must now pin the full action order, including separators, and confirm that the break before Exit keeps its cmdBreak name.

For the room read-out I'll add showRoomLeft(box, role), built on the core's nameRoom. That function counts bytes up to the terminator against the field's length. It returns nothing when the text holds a character the charset can't write, so the corner should then show nothing rather than a wrong number. Drawing that corner text, like the list and Save button, needs the designed caption face. For that reason the local font in createControls becomes the member captionFont_, so it can be reused after construction.